The converter's analysis outputs today are the per-frame analysis CSV and the gait events CSV. Anyone studying gait still has to work out joint angles, strides with their spatiotemporal parameters, and curves normalised over the gait cycle by hand. There is also no quick per-file summary. The converter should write these as optional CSV outputs: --angles-csv, --strides-csv, --cycles-csv and --summary-csv. When a whole data set is converted, the summaries should go into a single table with one row per file rather than scattered files, so a study can be compared at a glance.

At present runConversion queues an analysis export and an events export, each only when analysis.ok(). Messages from a data-set run are redirected through a thread_local collectedMessages pointer, which the wrapping overload sets before the run and clears after. The new outputs fit the same pattern. The angles CSV comes straight from the analysis. Strides are built once with Strides::of from the analysis and setup.unit, and the strides export, the cycles export and the summary all read from them. GaitCycles depends on both the analysis and the strides, so I build it into an optional only when a cycles file is actually asked for. It has to live outside the lambda, because the lambda captures by reference and runs later.

The summary is the awkward part. On its own, a file writes a one-row table via Strides::writeSummary. In a data set, many files run in parallel through the queue, and each writing its own summary.csv would collide or produce fragments. Rather than threading a return value through every layer, I follow what collectedMessages already does. A thread_local collectedSummaryRow pointer is set by the overload, which gains a defaulted QString* summaryRow parameter. When that pointer is set, the row goes into the caller's string instead of being exported. Being thread_local, it stays correct with several jobs, but it must be cleared after each run just as the messages pointer is.

Other pieces move with this. The four file options and their table entries are needed, and wantsAnalysis must include them so the analysis actually runs. The data-set runner has to decide when there is one table: a name without {name}, or the default name with more than one input. In that case it skips the summary during the clash check and when naming each file's outputs. Tests should cover three things: a single file writes its own summary, a multi-file set gives one summary.csv with a row per file, and the row pointer is null again after the call, so a later run on that thread writes a file.